Today the only way to ask what a user may do is one yes/no question per action, and each question reads the store again. Callers that have to enable or hide many actions at once need the whole set of granted actions from a single load. It has to follow exactly the same rules as the single check.

Right now UserMayPerform looks for the action in the user's own Actions list through ListContains. It then walks the user's Groups list and checks each group's Actions list the same way, and stops at the first match. The rules live only inside that early-exit search, so no caller can get the full set. A guard that greys out a whole window of actions would repeat the walk for every action.

I'll collect the union of the user's own list and each group's list into a set. UserMayPerform then becomes a lookup in that set, so the two cannot drift apart. I'm not adding a second, parallel walk. One edge case: a counted list with a missing item reads as the empty name, and that grant has to carry over into the set.

The test should pin down several cases:
- Anna's exact set, including entries like Retired and Ghost_Act that exist only in lists.
- Empty sets for Manager and for an unknown user.
- The empty name appearing once Anna's count is raised to 3.